The end-to-end tests for the built program have become heavier than they need to be. The refusal cases for simulate sit in a test of their own that builds its own folder and recording, duplicating the feeding test's setup. The demo-station test pins details that are incidental to running on its own: the wording of the startup line, a second demo folder forced by a competing lock, and a scan of the binary's folder. I want the file shorter and easier to maintain, with the same core guarantees kept clear.

Today the demo-station test takes a lock on a "varne4-demo" folder so that the program has to pick "varne4-demo-2". It then does three things. It matches a "demo mode: simulated modem on 127.0.0.1:…" line against that exact folder path. It parses the final output line for the "RX packets | HTTP POST OK" totals. It snapshots the binary's folder before the run and checks afterwards that no DEMO or online_conf files appeared there. The simulate side has two tests. One writes kSamplePasses to passes.kss and checks that a station of another process hears the frames in order, wrapping around. The other makes a fresh temporary folder, writes a one-pass good.kss and an empty.kss, and walks six bad invocations.

The core promises are that the demo runs on its own, posts what it receives, keeps all its files in its own folder, writes a log that reads back, and that simulate refuses bad arguments cleanly. The folder-collision lock, the exact startup wording and the binary-folder scan test side issues. They also make the test fragile: the scan even needs a filter, because other tests may write to that folder at the same time. I keep only the totals check. Instead of picking out the last line, I match it against the whole output: a newline, the totals, then optional trailing whitespace up to the end. That tolerates a trailing newline without splitting into lines. The leading newline in the pattern means the totals still have to start a line of their own. With no competing lock the folder is plain "varne4-demo", so the temp folder should contain exactly that one entry. The work folder stays empty, and the DEMO_*.kss import and history checks stay as they are.

For simulate, I fold the refusal table into the feeding test so both use one temporary folder. The recording is named good.kss, so "@good" resolves to it, and empty.kss is created next to it. The refusal cases run before the station and the simulator are started, so they cannot disturb the later checks. The good recording is now the full sample passes instead of one pass, but every case with "@good" should fail during argument validation, or on the missing second file, before anything is served. The expectations stay the same: exit code 2 with a usage or option message, exit 1 naming missing.kss or saying "no frames", and nothing on standard output. The heard lambda only looks at TEST_*.kss, so the extra good.kss and empty.kss in the folder do not confuse it.

A separate test per refusal case would give finer failure names. But the QVERIFY2 message already prints the arguments, the exit code and stderr, so a failure still points at the exact case.

Smaller tidy-ups: stop() fits on one line with the terminate and wait in one statement. The separate QDir, QLockFile, QProcess, QRegularExpression and QTemporaryDir includes can probably go, because the QtTest module header likely pulls in QtCore. I need to confirm that it still compiles without them. The QLockFile use goes away entirely. The header comment shrinks to one line.

The tests should still show these things. The demo reports at least three received packets and at least one successful post, but no more than two posts per packet. Its only footprint is its own folder. Simulate refuses each bad invocation with the right code and message and nothing on stdout, then replays the recording in order and wraps around to a listening station.